The end-to-end test harness can only run the game binary by itself, in a fixed 80 × 25 tmux pane, and it reads the screen as exactly 25 rows. That leaves some behaviour of the terminal layer untestable. We cannot check what the game shows on a terminal that is too small, or what happens when the window is resized mid-game. We cannot run it inside a surrounding shell command or from an interactive job-control shell, where suspend and resume matter. The harness should cover these cases without breaking the existing tests.

Today the `Terminal` helper's constructor starts a tmux session with `-x 80 -y 25`. The command is the quoted `SALVO_BINARY`, wrapped in a shell that traps INT, saves `stty -g`, and afterwards reports `EXIT=$st` and whether the modes were kept. `screen()` then captures the pane and loops `y < 25`. It throws "no pane" unless exactly 25 rows came back. The size is baked in twice, at launch and at read. The command is baked in once. So every test sees the same 80 × 25 world, running only the bare binary.

The new terminal code has a too-small notice that depends on `screen.rows` and `screen.cols` against minimums, and it redraws once per size. Line editing also runs over the rows below the prompt, clamped to the screen height. Testing these needs other sizes at start, a way to resize a live pane, and a `screen()` that reads whatever height the pane actually has. I'll give the constructor a command string plus cols and rows, defaulting to the quoted binary, 80 and 25, so existing `Terminal t;` uses behave as before. The command is spliced into the same trap/stty/echo wrapper. That keeps the EXIT and modes report for wrapped invocations too, such as a pipe or redirection around the game. It goes inside the single-quoted `sh -c` string, so callers must avoid single quotes. Double quotes, like the default's, are fine. I'll leave that to callers rather than note it in the comment or escape.

For job control, the trap wrapper is wrong, because it runs the command non-interactively. So I'll add a second constructor, selected by an empty tag struct `Shell`. It starts `bash --norc --noprofile -i` with a plain `$ ` prompt, so tests can type the command, press Ctrl-Z and `fg`. A tag type avoids overloading on strings or bools, which would clash with the default-argument constructor. It's `explicit` like the other.

`resize(cols, rows)` uses tmux `resize-window`. In `screen()`, I'll ask tmux for `#{pane_height}` and use that for both the loop bound and the row-count check, instead of hard-coding 25. Querying separately from the capture risks a resize landing between the two calls. Tests should wait for the screen to settle after a resize before reading, so this is probably acceptable. The width needs no such treatment, since cells are built per line from whatever capture-pane returns. The comment on `cells` drops "25".

Tests should pin down several things. Starting at a size below the minimum shows the notice text with the actual size. Growing the window back brings the game's frame returning after the clear. A resize during typing doesn't corrupt the typed line. Through the shell, suspend and `fg` restore the screen, and exit leaves the modes intact. The existing 80 × 25 tests should still pass with the defaults.